Automatic dragging on a label does nothing at the moment: pressing the mouse to start a drag triggers no start-drag notification and no drag follows. Labels should let the owner supply what is dragged and then run a normal drag, so drag-and-drop from labels works like it does for other controls.

Right now Label::BeginAutomaticDrag has an empty body. MouseDown presumably calls it when automatic dragging applies, but nothing follows: the onStartDrag_ handler is never invoked and no drag loop runs. So a label set up for automatic drag just swallows the press. The fix is to ask the owner for a drag object through onStartDrag_, handing it the label and an empty unique_ptr<DragObject> to fill in, and if one comes back, run a DragController on the label's Handle() with that object.

The edge cases I care about: no handler at all, or a handler that leaves the pointer empty. In both cases I return at once, so the press ends with nothing dragged, and I note that in a comment. The DragObject is owned locally and lives until Run returns, which makes passing it by reference safe. I need to include DragController.h and DragObject.h, and I should check that DragController's constructor takes a handle and a DragObject reference. Tests should check that nothing happens without a handler or object, and that a drag runs when one is supplied.